The comma-locale tests are heavier than they need to be. One test calls the number-text helpers directly, which the locale does not really exercise. The trace test walks the log line by line, depends on the exact wording "source = " and "Pressure = ", and requires more than four matches, so it breaks when the trace changes for unrelated reasons. I want the suite to check only what a comma locale can break: written numbers keep the period, and no comma decimal slips into the output.

Today the suite first confirms that the stream locale really writes "6,5". NumberTextKeepsThePeriod then calls cv::FormatNumber, cv::ParseNumber, cv::IsNumeric and cv::Round2 directly. TraceNumbersKeepThePeriod runs a calculation with a trace path set and reads the trace. It takes only lines containing "source = " or "Pressure = ", requires each to end in "= number\r", and expects more than four of them. CalculatedDocumentIsUnchanged compares a calculated document and stays as it is.

I plan to drop the direct helper test. Those helpers are probably covered by their own unit tests, and the real concern under a comma locale is what reaches the document and the trace, which the other two tests check end to end. That is worth confirming before I delete it. For the trace, I will read the whole text and make two checks. First, "Pressure = " followed by digits, a period, digits and CRLF appears at least once. Second, no digit-comma-digit appears anywhere. The second check is stricter than the current per-line scan, because it catches a comma decimal on any line, not just the ones counted today. A short comment will say what the test is after.

Edge cases. The positive check needs at least one pressure with a fractional part, so I should make sure this project's trace produces one rather than only whole numbers. The negative check would also trip on any text with a digit-comma-digit, such as a node description, so the project must avoid that. Once the helper test is gone, number_text.h, document.h and network_calculation.h look unused; I still need to check that nothing left in the file or in the support headers relies on them.